Many modal dialogs in the app (subscription payment, member add/edit/remove, credit add/withdraw, member credit) each repeat the same setup. Every one hides the context-help button, fixes the dialog size, and maps a zero result from exec to 2 meaning cancel. These copies can drift apart. Each dialog should get the same frame behaviour and the same modal result convention from one shared place, with no change in what users see.

Today the subscription payment form's constructor clears Qt::WindowContextHelpButtonHint and sets the layout to QLayout::SetFixedSize right after setupUi. Its exec override calls QDialog::exec and turns a 0 result into 2, and reject calls done(2). The sibling dialogs carry the same lines word for word. I want the frame setup handled by FixDialogSize from DialogFrame.h, which the member edit form already includes for CentreOnScreen. The result mapping should go to vornforms::ModalResult in OptionFormSupport.h. That keeps one definition of "cancel is 2" and one way of fixing a dialog's frame.

I call FixDialogSize after the ui widget pointers are assigned, not in the place where the old two calls sat. Then the helper runs once the form is fully wired up. I still need to check that the helper does both things it replaces: removing the help hint and fixing the size constraint. ModalResult must map exactly 0 to 2 and pass every other value through. reject stays as done(2). I apply the same edit to all the listed forms so none keeps its own copy. A test should check that exec yields 2 on rejection or close, that it returns the accepted value unchanged, and that the dialog has no help button and cannot be resized.